The helper that measures how far a sample mean lies from an expected value, in standard errors, is private to the simulation demo's anonymous namespace. Other demos need the same check, so it should be shareable rather than copied into each demo.

Right now `error_in_standard_errors` sits in the anonymous namespace of the simulation demo file. It makes one pass over the vector, keeping a sum and a sum of squares. Then it returns (mean − expected) divided by the square root of ((squares/n − mean²)/n). Because it has internal linkage, no other translation unit can call it. Copying it into each demo would leave copies free to drift apart, so I'm moving it into a shared `demo_statistics` header (and a source file, if that is where the body ends up) and including that header here. The call sites in `run_simulation_demo` stay as they are.

The body should move over unchanged so results stay the same. That includes its edge cases: an empty vector divides by zero, and constant data gives zero variance. I need to confirm the new declaration uses the same `vector` alias this file uses. A small test should check a known sample against a hand-computed value.